Loading a long bans list keeps a separate copy of the reason text for every ban, even when thousands of entries give the same reason. On big lists this wastes memory. Bans with an identical reason, which tend to sit next to each other, should share one stored text.

In BanList::fromEntries every entry that passes the checks becomes a Ban built with fromSettings(entry.reason), so each ban gets its own freshly converted QString. Long lists are usually written in runs, with many consecutive sections giving the same reason, and all of those conversions produce equal but separate strings. QString is implicitly shared, so if I keep the last converted reason and hand the same QString to the next Ban whenever the raw std::string matches, those bans share one buffer and the conversion runs once per run of equal reasons.

A full map from reason to QString would also catch reasons that are not adjacent, but comparing against the previous entry costs almost nothing and covers the common case. The comparison is on the raw text, before conversion. I convert whenever bans is still empty, so the first pushed ban never reuses the initial empty reason. Entries that are skipped before the push leave the cache as it was. A test should load runs of equal and differing reasons and check that each Ban's reason text is unchanged.